The rule that a response body which fails to parse becomes an Http "error decoding response body: ..." error is written out twice, once in the CurseForge API header and once in the Modrinth client. That wording and behaviour should have a single home, so both API clients report decoding failures the same way and cannot drift apart.

Right now the CurseForge header declares a `decode` template that runs a reader and turns a thrown `JsonError` into `AppError::http("error decoding response body: " + what)`. The Modrinth source has its own copy of the same template in an anonymous namespace. The message text appears in two places, and the CurseForge header pulls in base/error.h and base/json.h only for that template. The rule is about reading HTTP answers, not about either API, so I'm moving it into util/http.h as `util::decode_body`, next to `check_status`. I'm not making the Modrinth copy the shared one, because it is file-local.

The CurseForge header then drops both includes. Any CurseForge code that calls `decode` still has to be switched to `util::decode_body`. It also probably relied on those includes reaching it through this header, so that needs a look. Modrinth's calls switch over and keep the same readers. A test should check that a malformed body still produces an Http error with exactly the "error decoding response body: " prefix followed by the JsonError message, and that a good body passes through unchanged.